The CLI metrics tests build the same temporary directory and tone file twice: once for the JSON interval checks and once for the text output and refused intervals. Fold them into one test so the setup runs once, with every existing check kept.

Right now there are two TEST cases. `JsonHasTheFiveResultsOverTheChosenInterval` and `TextAndBadIntervals` each create a `TempDir`, write a file with `ToneFile`, and declare an `out` string before calling `RunMetrics`. The input is identical in both, so the second test repeats work only to get a fresh scope. A gtest fixture with `TEST_F` looks like the obvious fix, but gtest builds the fixture again for every test, so the file would still be written twice. Merging the bodies is simpler and writes it once.

When I merge them, the second set of declarations has to go so it does not redeclare `dir`, `file` and `out` in the same scope. The text and refused-interval checks then reuse the first set. I'll put a comment where the text section starts and rename the test to cover both halves. I should check that `RunMetrics` replaces `out` rather than appending to it. If it appends, earlier JSON output could make the later `find` checks pass when they should fail. One trade-off: a failing `ASSERT` in the JSON part now skips the text checks, which I accept. The synth CLI test gets the same merge, and its second `Session` needs a new name there, `room`, to avoid a clash.